The pop-up desktop test `staysOnTopWithoutTakingTheFocusAndRises` has a hook that saves a screen grab around the pop-up whenever LARKSPUR_POPUP_SCREENSHOT is set. It was a visual debugging aid and does not belong in the test. The test should only check behaviour.

Right now the test waits until the active window's id matches the pop-up. Then, if LARKSPUR_POPUP_SCREENSHOT names a file, it processes events and grabs a rectangle of the primary screen. The rectangle is offset from `resting` by 150 by 110 pixels and enlarged by 190 by 150. The grab is saved with a QVERIFY2 on the result. After that the test clicks LaOK and checks that the pop-up is gone and the host has no window. The grab let us look at how the pop-up was drawn. The drawing work now lives in the controls: the flat check box style, Frame and ReportBox. Probably it is judged elsewhere, so the hook is just dead weight. Worse, it can fail the test when the save fails.

I am removing the whole block and leaving the flow as it was: wait for activation, click OK, expect the pop-up to close. I should look for includes such as QPixmap or QScreen that only the grab used, and for scripts that still set the variable. The remaining assertions stay as they are.